Converting legacy code-page text to UTF-8 is slower than it should be. AppendUtf8 is on a hot path when large buffers are decoded, and it currently works out each multibyte sequence byte by byte and grows the output string one character at a time. It should be noticeably faster while producing exactly the same output and returning the same byte count. Also, passing an out-of-range page number to AppendUtf8 or CodePointOf indexes past the tables today. Those calls should fail gracefully instead: CodePointOf should return the replacement character and AppendUtf8 should append nothing.

Today AppendUtf8 looks up each upper-half byte in detail::kUnicodeTables and branches on whether the code point is below 0x800. It then pushes two or three bytes onto the string one push_back at a time and keeps a running count. Every call repeats the same bit shuffling for the same 128 values per page, and the many push_backs each pay for a capacity check. Neither AppendUtf8 nor CodePointOf checks `page`, so a negative page or one at or above kCodePageCount reads outside the table array.

My plan is to do the encoding once. I'll build a per-page table of 128 entries, each holding up to three UTF-8 bytes and their length. It gets built lazily as a function-local static, so initialization is thread-safe and costs nothing for callers that never convert. The loop then copies three bytes on every upper-half hit and advances by the real length. That is a branchless store, and the overwritten tail byte gets replaced by the next character or cut off at the end. To make that work I resize the output once to start plus three times the input size, write through a raw pointer, and shrink back to the bytes actually written. The count is the pointer difference, so the return value keeps its old meaning. I considered just calling reserve and keeping push_back, but that still checks capacity for every byte.

Edge cases: every table code point is handled as either a two- or three-byte form. That matches the old code, which also assumed no entry is at or above 0x10000, so nothing changes there. ASCII bytes are still copied through unchanged. An empty input resizes by zero and returns zero. The three-byte overwrite never writes past the buffer, because each input byte has three bytes of slack. One thing to note is that the final resize to the smaller size keeps the capacity inflated, which is fine for an append-style API. For invalid pages, CodePointOf returns 0xFFFD and AppendUtf8 returns 0 before it touches `out`.

Tests should compare the new output with a reference encoding for every byte 0x00–0xFF on every page. They should also check that the returned count equals the growth of `out`, that appending to a string that already has content leaves the prefix intact, and that an empty input returns zero. For page -1 and kCodePageCount, CodePointOf should give 0xFFFD and AppendUtf8 should return 0 and leave the string unchanged. Callers elsewhere probably pass valid pages, but it's worth checking whether any of them relied on the old unchecked behaviour.